Some damaged or truncated pictures still open and decode because GDAL only warns about bad data instead of raising an error, and our code listens only for GDAL errors. Such problems should be caught and reported as read failures with GDAL's reason, everywhere we call into GDAL, instead of producing silently broken tiles.

Every place that calls into GDAL, including the coordinate-system helpers `systemNamed`, `systemFromText` and `cornersToWgs84`, sets up a `GdalErrorTrap` for part of the call, though some GDAL work, such as `openRaster` or `IsSame`, comes before it. That trap probably captures only errors, so warnings GDAL raises about bad data, such as corrupt or short tile data, pass straight through. The read then "succeeds" with garbage, and `trap.reason(...)` has nothing to offer. I want one trap that also catches data warnings, used at every call site the same way: `openGdalSource`, `decodeTile`, `BandReader`, the fetcher, `warpOnArea`, `windowOf` and the georeference readers. I prefer a distinct type over quietly widening `GdalErrorTrap`, because the name at each site then states what is caught. Any remaining uses of the old trap still need a look.

The hard edge is choosing which warnings count. GDAL also warns about harmless things, for example odd metadata or projection details. Turning every warning into a failure would reject good files. So only warnings about damaged data should fail a read. Tests should show that a truncated or corrupt raster now fails with GDAL's message as the reason. They should also show that a clean file, and one that only triggers a harmless warning, still opens and reads as before.